Two screenshot tools, the full-history screenshot program and the window-with-preview one, each carry their own copy of the startup scene. Each reads the stored clipboard history, fills the panel, sets the status bar to a closed connection, starts the shell, and has its own wait helper. The copies can drift apart. Both tools should share one definition so their screenshots always start from the same scene.

Right now main in this file builds a ClipboardState by hand. It calls listClipboardRecords with AppStore::historyCapacity, prints "cannot read the history: …" and returns 1 on failure, and maps each record through ClipboardRecordMapping::entryFromRecord. It sets current to the first entry, hands the state to the ClipboardPanelView, marks the status bar "closed" with the connect toggle, and calls shell.start(). It also defines a local settle(ms) that spins a QEventLoop over a QTimer::singleShot. The other screenshot tool repeats every line of this, so I am moving it into a shared ScreenshotScene header. It will hold a showStoredHistory(store, shell, err) that returns false after writing the error, plus settle in the orvane::screenshot namespace. A base class or a macro would be heavier than two free functions.

Each caller keeps its return of 1 on failure. The panel reference is now taken after the shell is populated, which is fine because mainView()->clipboardPanel() is the same object either way. Any tool-specific steps still follow the shared call, such as settle(800) here and move(40, 40) in the other tool. The shared function must keep the exact order: state set before the status bar, and start() last. It should probably also keep the same error text. Both tools' build targets must compile the new source. A check should confirm that an unreadable store still exits with 1 and that the panel shows the first record as current.